The ringtone tests also check a general text helper, CommonFunctions::freeNameNumber, which is not ringtone code. This ties the ringtone suite to an unrelated header and blurs what a failure there means. The ringtone test file should cover only ringtone behaviour: archiving, listing, info and transfer. The helper's check should not live in it.

Today the ringtone test file has a RingtoneNames case. It feeds name lists to CommonFunctions::freeNameNumber with the base "Ring". The expected numbers are 0 for an empty list, 1 for a bare "Ring", 2 when "Ring 1" is also taken, 8 after "Ring 7", and 0 for near misses like "Ringo" or "Ring x". This is the only reason the file includes core/text/commonfunctions.h. The other tests in the file work on RingtoneInfoArchive and the ringtone folder setup. The same cleanup is happening in the recorder view tests: the Clock start-value check and the RecorderBackgrounds picture-stretch check go, along with the recorderbackgrounds.h include.

I will delete the RingtoneNames test and the include together, so no stale dependency stays behind. I still need to confirm where freeNameNumber's behaviour is covered after this, or whether the helper is going away entirely. If it stays and nothing else tests it, its cases belong in a text-helper test instead. The remaining archive test and folder fixtures need no edits. The build just has to compile without the header.